The CUPS print test checks the suggested "Print to File" name, which duplicates what the print-system tests already cover and ties this test to the documents-folder path. The test should only check that the dialog opens on the queue's default printer, "Test".

Right now theDialogStartsOnTheDefaultPrinter in CupsPrintTest does two things. It calls PrepareDialogPrinter, checks the output format is still NativeFormat, and opens a QPrintDialog. Then it finds the "filename" QLineEdit and compares its text to SuggestedPdfPath(), and also checks that the "printers" combo shows "Test". The filename part repeats what PrintSystemTest already covers in theDialogOffersAFileTheUserFinds. That test covers the suggested palquin.pdf in both cases, with or without a Documents folder. Here the check depends on HOME and Documents setup that this test doesn't control. Its job is to confirm the default printer is selected.

I'll remove the line-edit lookup and comparison and drop the QLineEdit include. The dialog part of the test then only asserts that printers is non-null and that its text is "Test". I'll reword the comment so it still mentions that a file name is prepared, and that PrintSystemTest checks it. The NativeFormat check stays. PrintSystemTest's UseServer can also take no argument and default to the missing socket. That makes "no server" the easy default in those tests.